With a small size limit and many lines arriving within one second, a rotation can keep writing to the same file. The file's name is stamped only to the second, so the "new" file has the name of the one just filled, and that file keeps growing far past its size bound. Pruning to maxfiles can also remove the wrong files. Several files begun in the same second look equally old, so which one goes depends on directory order. Each rotation should begin a genuinely new file, so no file exceeds its bound by more than one line. Pruning should always remove the truly oldest files first.

Today a log file's name is the prefix plus a "%Y_%m_%d_%H_%M_%S" stamp of its creation, and files are only ever appended to. When logger_write hits the size limit within the same second the current file was begun, the new name equals the old one. Opening it for append simply continues the full file. A fast writer can therefore grow one file without limit, which defeats size-limited rotation.

I want a rotation to always land in a fresh file. When the name for the current second is taken, I step forward to the next free second's stamp and try again, for a bounded number of attempts (a thousand is far beyond what a handle can use up). To keep stamps moving forward across rotations, I record on the handle the seconds of the stamp the last rotation began, as last_stamp, 0 before any rotation. Probably the next candidate should be no earlier than one past that, which also covers a clock that steps back. Another set whose title merely begins with this prefix never counts, since own_name already limits us to exactly named regular files.

Once several files share a wall-clock second, comparing st_mtime in whole seconds no longer orders them. The scan's mtime becomes nanoseconds from st_mtim, so newest and oldest reflect write order. logger_remove_old_files currently loops over logger_remove_oldest_file, scanning the folder once per removal. With more files per second that grows costly. Instead I collect every own file except the open one in a single pass, in directory order, under a new `all` pick. I then sort them by nanosecond mtime and remove the oldest while the count exceeds maxfiles and removal succeeds. The open file is skipped by dev and ino from fstat, so a limit of 0 still keeps just that one. A stable sort keeps the existing tie rule of first in directory order. The header comments need updating to say a rotation is one open plus one pass.

Tests should cover several things. With a tiny size bound and a burst of lines in one second, each file should stay within its bound plus one line, and the names should be distinct and increasing. Pruning after such a burst should keep the newest maxfiles by write order, and never the wrong ones of a same-second group. The open file should survive with maxfiles 0. A pre-existing file holding the next stamp, or a foreign file with a longer title, should be stepped over and left untouched.